The cost-report benchmark's plain baseline writes its report through stdio with fopen in "wb" mode, which truncates the file left by the previous run. That is not how the program makes the file. A truncating rewrite can also stall behind the earlier write-back, which adds a wait the real code never pays. The baseline should make its report file the way the program does, so the comparison is fair.

Right now Baseline opens reportPath with std::fopen in "wb" mode, writes the buffer with fwrite and closes it. The file from the previous run already exists, so each iteration truncates it. A truncating rewrite waits for that earlier write-back to finish, so the baseline pays a cost the program does not. Stdio also adds a buffered layer. The other benchmarks in this change already unlink the old file and create a new one with O_CREAT | O_EXCL | O_CLOEXEC, so I will do the same here. I will unlink reportPath, open it exclusively with mode 0666 and abort if the open fails. Then bench::WriteFd writes the whole buffer in one call, and I close the descriptor.

I am not using the rename-over approach from FreshFiles. This report is a plain file made in place, with no sync, so unlink-and-create matches it. The header comment needs new wording as well. Both sides must still produce the same bytes, and the report content itself does not change. A check should compare the two report files byte for byte and confirm that the file is recreated on every run.